The unused-objects report flags local objects and parameters as unused when the analysis never recorded their uses at all. This happens with vlkc -nolocalobjs, or with a project that has AnalyzeLocalobj or AnalyzeParameter turned off. The database still holds those entities, so every one of them shows up as unused, and the report fills with false entries. The report should list only objects that are known to be unused.

Today reportdb_isUnusedObject returns true whenever qyEntityIsUsed(e) is zero, for every kind of object. The database does not say whether local-object and parameter uses were recorded, so I have to infer it from what is there. According to the behaviour I'm describing, with local objects off the entities remain but carry no references at all, not even a definition. With parameters off they keep their definitions but have no uses. So for a local object or parameter I check that it has some definition or declaration reference, using the class and plain declare-in and define-in kinds. If there is none, I don't judge it. Other kinds keep the old plain test.

For parameters the definition is still recorded, so that check alone doesn't help. Instead, in reportdbBegin, after sorting, I scan the whole set once with std::any_of. If not one parameter has a recorded use, I assume uses weren't analysed and list no parameter. The cost is that a project whose every parameter really is unused reads the same way and loses those entries. I'll note that in a comment rather than invent a database flag. The scan needs <algorithm>, which probably has to be included. Tests should cover three cases. A database built with -nolocalobjs should list no locals. Parameters analysed off should list none. A normal build should still list a genuinely unused local and parameter.